Several name-keyed tables, such as the directory protocols and the placement strategies, each carry their own hand-written loop to look up a row by name and to join the row names for messages. The copies can drift apart. The lookup and name listing should behave the same way for every such table, so a fix in one place applies to all of them.

Right now `FindDirectoryProtocol` walks `kDirectoryProtocols`, compares `name` with each `row.name`, and returns the first match or nullptr. `DirectoryProtocolNames` builds a string joined with ", " in table order. The placement file repeats the same loop inside `CreatePlacementStrategyByName`. The test file also builds its own name vector. Every table that has a `name` field needs the same two operations, so I am moving them into a shared header, Util/NamedRows.h, with a templated `FindNamedRow` and `NamedRowNames` that take the array by reference. Passing the array itself means callers do not have to pass the separate count.

Behaviour has to stay exactly as it is. The lookup must still return the first matching row, and an unknown name must still give nullptr. The names must keep table order and the ", " separator. The placement caller should only call `make` when a row was found. Tests should pin down the order of the joined names, the nullptr result for an unknown name, and first-match lookup.